The tray's notifier shares a queue of pending notifications, plus `stopping` and `ended` flags, between the posting thread, the shutdown path and its worker thread. Each of these relies on the mutex being held, but nothing states or checks that. A future edit could read or write one of them without the lock, and the compiler would not catch it. The notifier should declare which data the mutex protects, so that clang's thread-safety analysis rejects unlocked access. Behaviour must stay the same, in line with how other parts of the project are being annotated.

Today `Notifier::State` holds a `std::mutex` and a condition variable. The mutex guards `items`, `stopping` and `ended`, but only by convention. `run()` waits with a `std::unique_lock` until `stopping` is set or `items` is non-empty, pops one item, and after leaving the loop sets `ended` under a `std::lock_guard`. `post()` checks `stopping` and the capacity under the lock. `stop()` sets `stopping`, notifies, and waits up to `limit` for `ended`. None of this is visible to the analysis, because the standard types carry no capability attributes.

I will replace the mutex with `pellmora::Mutex` and the locks with `pellmora::MutexLock`, the same pieces the wait-list, queue and HID recording code now use. I will mark the three fields `PELLMORA_GUARDED_BY(mu)`. `app_name`, `capacity` and `thread` stay unguarded; `capacity` is read under the lock in `post()`, but it does not need the annotation.

The condition-variable waits need care. Handing a `std::unique_lock` to `changed.wait` no longer fits, so I will use the lock's own `wait` and `wait_for`, which take the `std::condition_variable`. The analysis cannot tell that a predicate lambda runs while the lock is held, so both predicates get `PELLMORA_REQUIRES(mu)`, or `state_->mu` in `stop()`, much as the queue's `ready` lambda does. I assume `wait_for` returns the predicate's final value just as the standard one does, so `stop()` still returns false when the limit passes. That is worth checking in the header. The `<mutex>` include goes away.

Tests should show the same behaviour as before. Posting past capacity still drops the oldest item. `stop()` returns true once the worker ends and joins it, and returns false on timeout. A clang build with thread-safety warnings enabled should stay clean.